When a line check begins, one port can fail to let go of its receiver, for example because it is still waiting in a read. Today the check carries on anyway. That read can then mix bytes from before the check into the check's blocks, so the result means nothing. In that case the check should stop as failed and say which port did not stop reading.

Right now LineBorrow::Begin drains the line, calls Expect for both directions and returns only whether the line drained and the error counters were forgotten. Expect passes the other side's nextTxSeq to ForgetReceived and drops its bool, and ForgetReceived returns false when it could not get the receive side in time. So a receiver still mid-read goes unnoticed. Its read can then hand old bytes into the check's first blocks, and the check reports a verdict it has no grounds for.

I'll make Expect return that bool and chain it in Begin with && before both ForgetErrors calls, so the first failure short-circuits the rest. On failure, Expect sets stop_ to Stop::Failed with a why_ built from PortNumber(to), saying the port did not stop reading when asked. It does this only if stop_ is still Stop::None, so an earlier reason is not overwritten. The header declaration and its comment change too. A test should pin down that Begin fails with that reason when a receiver keeps its side.